In the warning form's edit, the three-character limit rejects a paste that is too long as a whole, so nothing is entered at all. A paste or multi-character insert should keep as many leading characters as still fit, the way QLineEdit's own maximum length behaves.

The validator currently returns Invalid whenever the input grows past max_ and past before_, provided the user modified the edit. A single keystroke over the limit is rightly refused. A paste is refused entirely, though, so "12" plus a pasted "456" leaves "12" instead of "124". I will compute the excess over the larger of max_ and before_. That keeps the allowance for longer text that the program set itself. Then I strip that many characters just before the caret, which is the tail of what was just typed or pasted, and move pos back by the same amount.

If the caret sits closer to the start than the excess, there is no inserted run to trim, so Invalid remains the answer. Unmodified text and text within the limit stay Acceptable. The test should keep checking that "1234" ends as "123". After a backspace, inserting "456" should leave "124".